When a client disconnects in the middle of a request, the server keeps doing the work because nothing in the request's Context notices that the client is gone. Work for vanished clients should stop as if cancelled, so slow handlers don't waste effort on requests nobody will read.

Right now a Context is a chain of nodes. Each node carries a parent, a deadline and an atomic cancelled flag. err() walks from the current node up to the root. It reports "context canceled" on the first cancelled flag it finds and "context deadline exceeded" once now passes a deadline. Cancellation comes only from an explicit cancel() or from time, so a handler has no way to learn that its connection has dropped. I am adding withProbe(gone), which makes a child node that holds a callback, and err() consults it during the walk. I chose polling over having the server call cancel() from elsewhere because the HTTP library probably exposes connection liveness only as something to query, and err() is already the place every caller checks.

When gone() returns true I also set that node's cancelled flag. Later checks, and the children under that node, then stop early without calling the probe again. Because err() may run on any thread and fairly often, gone() has to be cheap and thread-safe, and I will write that requirement into the header. The header also needs <functional>. A test should check three things. A probe that returns false leaves err() empty. Once it flips to true, err() returns "context canceled" and done() becomes true, and after that the probe is not called again. A child created from the probed context sees the same cancellation. Wiring the probe into the request handlers still needs a look.